Several kinds of short message come out wrong, usually in tone, and sometimes the content is wrong too. A note celebrating a team win reads like a routine notice. A babysitter's list of instructions gets squashed into one sentence. Cancellations don't ask anyone to confirm or reschedule. Texts and notes to family get office-style closing lines. Photo captions don't describe the photo, and announcements drop half of the news. Out-of-office replies miss return dates phrased as "back on". Reminders close with lines that don't fit. Drafts should match what the person is actually asking for, because wrong-sounding drafts get thrown away.

Today saidLetter has only one path. It builds an opening from what was said: told(said) followed by questionOf(facts), or "A few things to note:" when nothing was said. When there are two or more items and the first isn't already in the said text, or when nothing was said, the items are appended. Then it always adds a pick from kMiddle ("Let me know if anything is unclear.") and a formal close from kClose. So a celebration, a cancellation, a text to a sibling and a notice to a landlord all get the same office-notice body. The fix is a handful of early returns, each keyed on something clearly visible in the prompt or facts. A celebration has "celebrating" in the prompt and gets a "Great news: …!" opening and a congratulations. A notice has "notice that" in the prompt and gets reworded as giving notice. Two cancellation openings are recognised by their exact said prefix. One asks for confirmation; the other apologises and offers to find another time.

The babysitter case needs care. When there are three or more items and the first item appears inside the said text, the message is really a list that got folded into a sentence. I want "A few things to note:" followed by itemLines, and no middle line. For texts, judged by isText on the prompt, and for close relations, judged by isCloseRelation, the news is said and then the message stops, closing with "Thanks!" or "Talk soon!". For praise, where the said text starts with great, well, congratulations or congrats, the sentence is turned into an exclamation and closed with "Thank you all!". This depends on speaksForItself accepting those openers, so its word list has to grow too. Otherwise told() would probably rewrap "great job" in reported speech. The order matters. Celebration comes first. The several-items list comes before the notice and cancellation checks. The generic fallback stays last.

I chose prompt keywords over a new message category. These are narrow, recognisable shapes, and a new category would spread into planning code I don't want to touch. The cost is that the substring checks are loose. "celebrating" anywhere in the prompt triggers the celebration path, but only when there is a said clause, which limits the damage.

The other functions get smaller fixes. socialPost ignores "photo of …" even when a caption is asked for. When a caption is requested, the function should return the photo subject as an exclaimed sentence plus a placeholder. Announcements lose words when topic extraction is short, so when nothing was said I take whatever follows " announcing " or " about ", if it is longer. The time check then wrongly repeats "on Wednesday" after "every Wednesday". I compare the news against the day with the "on " prefix stripped. occasionMessage should treat "parents" as family news and use a fixed "Enjoy every moment of it." as its third line, because kMore's "Let's celebrate properly soon" reads oddly there. outOfOfficeReply gains " back on " and " returning on " as return markers. It should also skip an empty signOff instead of leaving a blank paragraph. In reminderMessage, kMiddle swaps "Let me know if anything has changed on your side" for question-asking variants, which fit any reminder.

On edge cases: the praise branch slices up to the first space, and for a one-word said text find returns npos, so substr takes the whole string, which is fine. Replacing the last character with '!' in praise or a caption assumes asSentence returns text ending in punctuation. That should be checked for empty input. The caption branch only runs when the extracted subject is non-empty, so it is covered. place.substr(3) was already assumed to be safe.

Tests should cover each of these: a celebration prompt opens with "Great news:" and has no kMiddle line; three babysitting items come out as a list ending in a kClose line; each cancellation prefix gets its follow-up question; a text and a note to a parent end after the news; "great job on the launch" ends with "Thank you all!"; a caption for "photo of our team at the charity run" describes the team; "every Wednesday" doesn't get a repeated time line; "back on Monday" is read as the return date; and an empty sign-off leaves no trailing blank paragraph.